The "other settings" window keeps its row table in file-write order, and the order in which edit fields are validated lives in a separate list that must be kept in step with it by hand. The order in which the window presents its values is not recorded anywhere. Both orders should come from the row data itself, so the two cannot drift apart. A test should confirm that the presentation order really follows the dialog layout: the left column first, then the right column, each from top to bottom.

Today TakeFieldTexts walks kExchangeOrder, a standalone list of ControlIds, and calls FindOtherRow on each one. The only static check is that the list is as long as the number of non-switch rows. A duplicate or a missing field of the same count would pass. The test for refused fields also iterates kExchangeOrder to build its text map. The order in which values are shown is not modelled at all, and the translation-key test probably wants it.

I'll give each OtherRow two integers: readingOrder for every row, and exchangeOrder, which is -1 for switches. A constexpr isOrder check asserts that the non-skipped rows hold exactly the positions 0 to n-1, each used once, and that skipped rows hold -1. That catches duplicates and gaps, which the count check cannot. Two accessors sort row pointers by either field: OtherRowsInReadingOrder and FieldRowsInExchangeOrder. I prefer this to a second parallel array like kExchangeOrder because then the place sits next to the data it orders. TakeFieldTexts and the existing test move to the exchange accessor. Whatever else uses kExchangeOrder, possibly the window code, needs a look.

The new test pins the reading order against the actual template. For each row in reading order, it finds the control in kControls and compares (rect.x, rect.y) pairs. These must be strictly increasing, which means column by column, then down. A control missing from kControls maps to (-1, -1), so unless it is the first row in reading order it breaks the ordering instead of crashing. The test also asserts that the accessor returns all rows.